The window title and the Abort button caption in the hand result dialog are hard-coded as plain string literals. Because of that they cannot be translated and never appear in the message catalogue. They should be marked for translation like the other user-visible text in the scoring dialogs, so that a localized build shows them in the user's language.

Right now HandResultDialog passes QStringLiteral("ぴるく  －結果－") to SetUpScoringWindow as the title, and it builds abortButton with QStringLiteral("&Abort"). Qt's lupdate only extracts strings wrapped in tr() or translate(), so these two strings never reach a .ts file and stay fixed at runtime. The same gap is being closed in MatchEndDialog, MatchReviewDialog, GroupDialog and SeatingPlan. I'm fixing this file in the same pass so the scoring windows stay consistent.

HandResultDialog is a QObject subclass, so calling tr() directly gives the right context. The object names passed as QStringLiteral are identifiers used for lookup and styling, not display text, so I leave them alone. The "&" in "&Abort" goes into the source string as it is, so translators can pick their own accelerator. Probably worth checking afterwards that lupdate picks up both strings under the HandResultDialog context. Existing tests that look up the button by object name should be unaffected.